Today the main window's test only grabs a screenshot and saves it, so it checks nothing about how the window looks. Three things can go wrong without anyone noticing. A caption can be clipped. A control's background can lose the colour the design gives it. The options frame's separator line can paint over the title colour box where the two meet, when on the design platform that line lies beneath it. I want the main window tested against the design on all three points, with a saved picture still left behind for people to look at.

At present the test slot named screenshot shows Form1, grabs it into an image, and saves form1.png into the current directory. That is all it does. The only things it can catch are a window that is never exposed and a failure to save, so the form's appearance has no real checks. I want to replace it with three slots, one for each concern: texts that fit, background colours that match the design, and the stacking of the separator lines.

For text fit I call the shared clippedTexts helper on the shown form and fail with the joined list when it is not empty. The form now calls fitTextsInto in its constructor, so this test pins that the fitting really happens.

For colours I sample one point of each control's background from the painted window and compare it with the design. I build a PaintedWindow from the form and hand wrongColours a table of name, widget, offset and expected colour. Negative offsets probably count from the far edge, which keeps the sample away from the caption text. The frames and the opaque labels should show the grey C0C0C0, and the drive, directory, file and plain lists the lighter E0E0E0. The text boxes should be white, or FFC080 for Text2. Label3 is yellow and Shape1 is green at (0, 10). For the lists I sample the viewport, not the widget, so that the frame border does not answer. The drive combo gets an offset of -30 in x so the sample stays clear of its drop button.

There are edge cases here. Dir1 and File1 only leave empty rows at the sample point if the folder is short, so I point Dir1 at a fresh QTemporaryDir. The directory browser changes the process's current directory, so I remember the start directory and restore it with qScopeGuard. I also save form1.png against that saved path instead of whatever is current. I keep the picture because a look at it is the fastest way to see a failure.

For the lines, the form creates two LineControl children of Frame3 and then places them beneath the windowed controls. So the test finds exactly two LineControls under Frame3. It paints the window once as it is and once with both lines hidden. Then it walks the bottom row of Text2 in steps of 7, staying 6 pixels in from each end because the rounded corners let the line show through. It requires each sampled pixel to match between the two paintings. That states the wanted behaviour directly: where the line meets the title box, the window looks as if there were no line at all. It does not hard-code a colour that a style change could shift. Comparing two captures rather than grabbing with QWidget::grab matters, because the point is what the composed window shows, and PaintedWindow probably reproduces that.

The new includes follow from this: the painted-window and line-control headers, QScopeGuard, and QTemporaryDir. The helpers clippedTexts, wrongColours and PaintedWindow are shared with the dialog tests. Their exact sampling rules, such as how they read negative offsets, still need a look when I write the offsets. I should confirm that each one lands on background, not on a border or on text, on the platform styles the tests run under.